The client can only log in to an account with SASL PLAIN, which sends the password itself to the server. Many networks now offer SCRAM-SHA-256 or SCRAM-SHA-512, and some offer only those, so users there cannot log in at all. The client should use the strongest mechanism a server offers: SCRAM-SHA-512, then SCRAM-SHA-256, then PLAIN. When it uses SCRAM, it should count the login as done only after the server has proved it knows the password. A broken or failed exchange should be aborted cleanly, with a clear status line, and the connection should carry on without an account.

Today SaslLogin does two jobs. It drives the whole CAP exchange: it reads CAP LS, including continued lines, and looks for "sasl" or a "sasl=" list that names PLAIN. It sends CAP REQ, handles ACK and NAK, reacts to 001, 421 and 410, and sends CAP END from Finish. Its only mechanism is PLAIN: on the empty "+" challenge it base64-encodes account, NUL, account, NUL, password and sends it in AUTHENTICATE pieces. Everything works on Words. A server that lists only SCRAM mechanisms leads to "does not offer SASL PLAIN". Capability handling now belongs to the wider capability negotiation the client keeps for the whole link, and lines arrive as a parsed ServerMessage. So SaslLogin should shrink to the AUTHENTICATE exchange alone and take the chosen mechanism as a constructor argument.

To choose, I keep one ordered table of mechanism, wire name and whether it is SCRAM, strongest first. From it come the name for the opening "AUTHENTICATE <name>" line and a chooser. The chooser takes the offered list, if any, and whether SCRAM can be used at all. A bare "sasl" with no list means PLAIN. A list is matched case-insensitively, entry by entry. If nothing usable is listed, the result is empty, and the caller decides what to tell the user. This replaces the old PLAIN-only scan and the status constants for CAP failures, which move to the negotiation side.

For SCRAM I hand the digest, account, password and a nonce to a separate SCRAM client, then clear the password here at once. Passing the nonce in keeps the exchange deterministic in tests. Server messages can span several AUTHENTICATE lines, so I build a payload. A piece of exactly 400 bytes means more will follow. A shorter piece, or "+", ends the message, and the payload is then decoded. If the payload grows past kMaxServerPayload or fails to decode, I abort with the malformed-message text. After the server-first message I send client-final. After a verified server-final I send "AUTHENTICATE +" and wait for the result. Any first challenge other than "+" still gets "AUTHENTICATE *", as PLAIN did.

Numerics need care. A SCRAM login counts only once the server's signature has been verified. If 903 or 907 arrives before that, I mark the login as not logged in, show the signature failure text, and consume the line. A 900 before verification is also consumed and ignored. Once I abort, the server's replies are expected noise. A 900 is swallowed, 903 is consumed, 903 or 907 just ends the exchange, and 902 to 906 add no second status line. Outside an abort those failures show kSaslFailedText. CAP END is no longer sent from here, so the caller must send it once the state is done.

Other places have to follow. The capability code must build the login with the chosen mechanism and a fresh nonce, send FirstLine after the ACK, and close CAP afterwards. The scram header must provide the client and ScramFailureText. The sasl_login header needs the new signature, the mechanism enum, the chooser and kMaxServerPayload. The client no longer holds a sasl_login itself; that probably now lives inside the negotiation and still needs a look.

Tests should cover the chooser: the order 512, then 256, then PLAIN; case-insensitive matching; PLAIN only when SCRAM is unavailable; PLAIN for a bare "sasl"; and an empty result for an unusable list. They should run a full SCRAM exchange with a fixed nonce against known vectors, and a server message split at exactly 400 bytes. They should check that 903 before verification does not log in, that a payload over the limit or undecodable base64 aborts, and that replies after an abort stay quiet.